When a file fails to load, the one-line failure report on standard error prints the exception text raw. That text can quote bytes from the file, such as a binary file's tag byte, so control characters reach the terminal. The report should show such bytes escaped and stay on one line.

Today reportFailure writes the file name through problem (), then sends either the library Exception's inserter output or ex.what () straight to gErr (0), and ends the line. If the message quotes input bytes, for instance an unexpected tag byte read from a binary file, then a newline, a carriage return, an escape sequence or a NUL goes to the terminal unchanged. That can split the report or garble the display. Other warnings across the project are being wrapped in escaped (...) from QuotedBytes.h for the same reason, so this report should follow the same pattern.

I can't escape the exception object by itself, because it has two sources: Exception's inserter and what (). So I format either one into an ostringstream first, then write name, ": ", escaped (text.str ()) and the line end in a single chain through problem (). This also drops the split between problem () and the separate gErr (0) writes. The file name stays unescaped as before. Printable bytes, backslashes and bytes from 0x80 up are left alone. A test could feed an exception whose text holds "\n" or "\x1b" and check that the report is one line containing "\\n" or "\\x1b".